BSLEraseFlash currently refuses an empty range (end equal to start) with kBadArgument. Callers that compute ranges can end up with nothing to erase and should not have that treated as an error. An empty range should succeed without sending anything. A reversed range should still be refused, and the header comment should say all of this.

Right now BSLEraseFlash treats end <= start as kBadArgument. That lumps two different cases together: an empty range, where there is nothing to do, and a reversed range, which is a caller's mistake. I want only end < start to be refused. When end equals start, the loop sends no commands. rc keeps its starting value of 1, the final progress call still happens, and the success line is logged. This needs no special branch. The checks for a start in the loader's area and for four digits reaching past 0x10000 stay in front, so an empty range that starts in the loader's area still returns kLoaderBadRequest.

The header comment has to describe the new contract exactly: which case gets kBadArgument now, and what an empty range does. A test should pin down several things. An empty range returns 1, sends no commands, makes one final progress call and logs "segment 2100 to 2100". Short ranges, including one ending exactly at 0x10000, should also be covered. The refusal case should become a start above the end.